Under a vector command, several edit actions fall short. Select all and deselect have their own logic that walks the layer and files undo records, apart from the vector editor's selection handling. The rotate, flip and scale checks ignore the vector layer and ask only whether units are selected, so a transform can be offered even when the result would not fit the label. Select-all and deselect should go through the vector editor's own selection operations. Under a vector command, the rotate, flip, scale and slant checks should ask the vector layer whether that kind of change keeps the selection within the label.

Right now FStroke::AidEditSelectOff::Apply checks the context and its layer, collects the layer's DeactivateAll result into an UndoAry and pushes it if it holds anything. AidEditSelectAll::Apply walks every object, gathers the inactive ones into a BaseList, and pushes the record from ActivateList. This duplicates selection-and-undo logic that belongs to the drafter. The drafter is the object that already files undo for other vector edits: duplicate goes through DuplicateActive and move through MoveActive. I want both actions to call the drafter's SelectOff and SelectAll, passing the owner and true. The guard shrinks to a null check on context. Whether the drafter handles a missing layer and an empty selection without pushing an empty undo step still needs a look.

The arrange checks are the other half. ArrangeRotateAllowed, ArrangeFlipAllowed and ArrangeScaleAllowed all fall back to TransformAllowed, which ends in MoveDragAllowed. A comment there says the vector side asks for selected units until the vector layer can answer the fit test itself. Now that the single-step modify actions build real vector transforms under a path command, the check should match what will actually run. Under IsPathCommand, each check asks FStroke::CanFitToLabel on the drafter with one flag set. The flag is the first for rotate, the second for scale and the third for flip. A null drafter means not allowed. Outside a vector command, the behaviour stays TransformAllowed. ArrangeSlantAllowed still forwards to ArrangeScaleAllowed, so slant gets the scale test. I'd rather route by command here than fold the fit test into TransformAllowed, because move and drag have different rules.

I need the vector edit-actions header for CanFitToLabel. The flag order matters, so I'll check it against that function's declaration.

In the test, select-all should activate units without creating a raster plane. Deselect should then clear the active set. I'll assert a count greater than zero rather than an exact number, since the layer holds a unit plus its points. The same test can cover duplicate, the arrow nudge and the flip, so the arrange path gets exercised as well.